The evidence command-line tests carry their own copies of things other test files need too: the samples folder path and a helper that splits the printed tab-separated table into rows. The file also mixes behaviour tests with a large table of bad-argument and unsavable-workbook cases, and the concordance test repeats three exit-status checks that the table already covers. I want this file to test only what the evidence commands produce, to take its common helpers from the shared test support, and to keep each error-exit check in exactly one place.

The test file defines its own `kSamples`, built from `PELMORA_SOURCE_DIR` plus "samples", and its own `tableRows`, which runs `test::textLines` over the output and `test::splitFields` with a tab over each line. Both are generic. Any other test that drives the command line and reads its tables needs the same two things, so keeping private copies here invites drift. I will import them as `using test::kSamples` and `using test::tableRows`, next to the other `using` lines for `readAll`, `runCli`, `runShell` and `TempFolder`. The shared test support probably needs to gain these two with the same meaning. I still need to check that header and add them if they are missing, keeping the path and the splitting identical so no expectation changes.

The second problem is scope. `BadArgumentsBrokenRecordsAndUnsavableWorkbooksExitWithOneLine` checks a lot. Usage errors exit with 2 and unsavable workbooks with 4, across verify, explain, matrix, quality, record, stability, pairs, concordance, report and workbook. It checks that stdout is empty and stderr is exactly one line. It checks the exact "Could not save" messages for a path under a non-directory and for a named pipe. Finally it checks that the scratch folder still holds only its two entries and that the FIFO is still a FIFO. That is error handling for the whole command line, not the evidence behaviour this file is named for. I am taking it out of this file. It should probably live in a test file about command-line errors as a whole, unchanged in content. I have to confirm it lands somewhere with every case intact, including the mkfifo setup and the directory-count assertion. Otherwise this is a loss of coverage, not a move.

Once that test goes, this file no longer calls `mkfifo`, so `<sys/stat.h>` can be dropped. `<sys/wait.h>`, `<signal.h>` and `<unistd.h>` stay, because the signal test further down still uses them. The `std::count` and `std::distance` calls also leave with the moved test. I should still check that `<algorithm>` and `<iterator>`, if included, are used by something else, but leaving them does no harm.

The concordance test ends with three status-only checks: `--text nothing.txt` and `--measure d0` on concordance, and `--measure it` on report, each expecting 2. The same three appear as rows in the table, where they also get the empty-stdout and one-line-stderr checks. The standalone versions are strictly weaker duplicates, so I am removing them. That leaves the concordance test about row counts adding up and explain covering every text.

One alternative is to keep the table here and just replace the local helpers. But then the error cases stay split across behaviour files, and any future subcommand's usage errors have no clear home. Another is to keep the three concordance status checks as local context. That duplicates assertions that can diverge when a message or status changes. One table of error cases is easier to audit.

No production behaviour changes, so there is nothing new to assert. What the tests should keep pinning down is what they already do. The recorded-then-verified and concordance tables must parse the same way through the shared `tableRows`. `WorkbookHoldsTheFiguresOfEveryTable` must still find 10 files. The relocated error table must still require status 2 or 4, empty stdout, a single stderr line, the exact save-failure messages, and an untouched scratch folder with the FIFO in place.